Undo needs a way to read an undo back-up file back into the table, and today there is none. The only path for reading a native file is the ordinary open, and it does the wrong things here. It reshapes the table to the file's cell counts, which would throw away the table's current shape. When a read fails it also says "file data failed", which tells the user nothing about undo. What's wanted is a read of a back-up file by its path. The read should leave the table's shape alone, and if it fails it should report "Read Undo back-up file failed" under the path, keeping whatever was read.

TableFileReadSource scans the source and then works through the sections. For a file that isn't private, it calls FitTableToCellCount so the table takes the shape saved in the file. It then reads the cell section. If SectionsInOrder fails, or any later section read fails, it calls AfterRead and reports TXT_READ_FILE_DATA_FAILED under the title. That order is right for opening a file. An undo back-up is the same native format, but it is written from the live table, so reshaping to its counts would be wrong, and the failure text should name the undo back-up file.

I don't want to copy a long reader just to change two details. I'll move the body into an internal ReadNativeSections that takes a backup flag. The flag picks the failure text once, as TXT_READ_UNDO_FAILED or TXT_READ_FILE_DATA_FAILED, and it skips the FitTableToCellCount call. TableFileReadSource becomes a thin call with the flag false, so open behaves exactly as before. The new public TableFileReadBackup opens a TextSource on the path. If that fails it reports TXT_OPEN_FILE_FAILED under the path and returns -1. Otherwise it reads with the flag true and uses the path as the title.

The message text needs a TXT_READ_UNDO_FAILED entry in the text enum and its table in both languages, and the header needs a declaration. The header comment should say that the table keeps its shape, and that a failure is reported after what was read is kept. AfterRead already runs before either failure report.

Tests should cover four things. Reading a back-up whose saved counts differ from the table's leaves the row and column counts unchanged. A back-up with sections out of order returns -1 and reports the undo message titled with the path. A missing path gives the open-failed notice. Ordinary TableFileReadSource still reshapes and still reports the file-data message.